The tests that wait for something asynchronous (a connection coming up, a signal arriving, an animation finishing) all rely on Qt's own polling-wait macros, and each file uses them its own way. When one of these waits fails, it is hard to see how long the test really waited and why, and the behaviour on failure is not in our hands. We want one shared, project-owned way to wait for a condition with an optional timeout. It should behave the same in every test file and fail promptly with a clear message, while every existing wait and its timeout is kept.

Today the virtual station window test waits with QTRY_VERIFY_WITH_TIMEOUT for the drop animation to end, giving VirtualStationWindow::DropMs + 1000, and with QTRY_VERIFY for the port to connect and disconnect after the connect button is clicked. The MQTT client, classroom and program tests do the same with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, using timeouts such as 5000, 10000 and 15000. As I understand Qt's versions, a failure does not stop at the given timeout. They wait again to report whether a longer timeout would have passed. That makes failing runs slow and hard to read, and it is behaviour we cannot change.

I want a small support header, support/try_wait.h, with macros named like the Qt ones without the Q prefix and taking the same arguments. Each call site then changes only its name, and the conditions, expected values and timeouts stay exactly as they are. Helper functions would need the condition wrapped in a lambda at every site, which is more churn and more noise. The macros must still process events while they poll, because the port, the broker clients and the window timers all run on the event loop. They must accept conditions that contain commas. The std::all_of lambda and the parenthesised QStringList are the cases to try. The forms without a timeout need a default, and it should probably match what these tests already rely on.

Every test file that waits this way gets the include and the rename. The rest of the project still needs a check for any QTRY_ use left behind. A test of the header itself should show three things: a condition that becomes true partway through passes, a condition that never becomes true fails once its timeout runs out and not much later, and a failed compare names both the actual and the expected value.